When the repair program finishes, it only prints human-readable prose about what it saved and lost. A program that runs it, such as the file manager, cannot reliably get the saved and lost record counts or the damaged copy's name. The repair should end with a summary that such a program can read back.

Right now the repair program's main prints the report as prose: how many records were saved and lost, and a final line saying the file was rebuilt and where the damaged copy is kept. The test only checks that the text contains "records saved" and " lost", so anything that launches the repair would have to scrape wording meant for people. I want the program to print one more line after the prose: a summary produced from the report by `summaryLine`, which `readSummary` can parse back. Both go in a shared header so writer and reader can't drift apart. Adding the line rather than rewording the prose keeps the existing human output and its tests intact.

The test should run a repair on a damaged file and parse the output with `readSummary`. The parse must succeed. Saved and lost should both be above zero, and together they should equal `kRecords`. `keptAs` should equal the data path plus ".damaged", since keptAs could contain spaces or unusual characters and the round trip needs to preserve it. The header comment should mention the new last line.